Some of the command line tool's messages are hard to use. A code that begins with '-', such as a negative number or a part number like -5901, is read as options. The tool then says only "Unknown option" and gives no hint that `--` would let the code through. A pasted text thousands of characters long is echoed back whole in error messages, and the same happens with long file names and option values. A symbol too wide for the box given with `--size` is not refused. The help text also needs to describe what the tool does now.

Today, when parsing fails, ParseCliArguments copies parser.errorText() as it is. For an argument like "-5901", QCommandLineParser probably splits the characters after the dash into short options, one per character. A long pasted text that begins with '-' therefore gives a message listing a great many unknown options. Other messages in ParseInto and OneValue also quote user text verbatim: two differing values for one option, a contradicting --format, an unknown picture format, two CODEs, and a CODE given together with --batch. Any of these can grow to the length of whatever the user pasted.

I want one rule for quoting. I'll add ForMessage as a thin Qt wrapper over TextForMessage, using ToU16 from the included headers. The help text will promise that at most 60 characters are quoted, and that a longer text is shown by its start and end around an ellipsis. ForMessage sits outside the anonymous namespace, so the batch and rendering code can probably use it too through the header; that still needs a look. Every place that interpolates a code, value or file name gets wrapped. The numbers and option names stay as they are.

For unknown options I can't just wrap errorText(), because Qt's own sentence would be cut in the middle. Instead I'll take unknownOptionNames(), remove duplicates, and rebuild Qt's wording myself: "Unknown option '%1'." for one name, "Unknown options: %1." for several. The joined list is passed through ForMessage as a single text, so thousands of names shrink to a short quote. If the parser fails for some other reason, the unknown list is empty and I keep errorText().

The hint comes from DashCodeHint, which walks the raw args. It stops at "--", because everything after that is already a positional argument. It skips the argument that follows a value-taking long option or a bare two-character short option that takes a value, so in "-t -5" the "-5" is not flagged. It ignores single characters and anything not starting with '-'. For a single-dash word, it returns the hint if the first letter is not one of our short options. A word like "-tx" whose first letter is one of ours gets no hint; I accept that, since guessing further risks wrong advice. The "--name=value" form isn't treated as consuming the next argument, which is right because it doesn't. The hint quotes the offending argument through ForMessage as well.

The parser also has to record whether --size was given. I'll set o.SizeGiven from parser.isSet("size"), so the rendering side can refuse a symbol whose picture exceeds the box even with one-pixel modules. Without --size, the picture is still drawn wider than the default box, the way the window draws it. The help text changes with this. It explains the --size refusal, that '#' in a folder name is kept, that a missing folder stops the batch, and that --verify reads back the written file, with SVG and PDF rendered. It also says SVG and PDF draw their text as outlines, and that a PDF page is rounded up to whole points.

Tests should cover several cases. "-5901" should fail with a message naming no more than the quoted text, and with the "--" hint. "-- -5901" should parse as a code. A value after -t that begins with '-' should give no hint. A several-thousand-character dash argument should produce an error of bounded length. Two long CODEs should give a shortened "more than one CODE" message. SizeGiven should be true only when --size appears.